When a test comparing the toolkit's strings or string arrays fails, the failure message shows raw bytes or object dumps rather than the text itself. Tests also need a simple way to write expected text containing non-ASCII letters, such as accented set names.

This test helper header currently offers only `deliverMessages`, which runs the dispatch loop, and `fixturesDirectory`. When googletest prints a `juce::String` or `juce::StringArray` in an assertion failure, it knows neither type, so it probably falls back to a byte dump. The advice-set tests are about to compare set names and file names, and possibly French text, so readable output matters. I am adding `PrintTo` overloads. They have to sit inside namespace `juce` so that argument-dependent lookup finds them. I quote the string and join arrays as a braced, quoted list. Specialising a googletest printer template would also work, but it is heavier than ADL overloads.

The toolkit's `const char*` constructor asserts on bytes beyond ASCII. Tests that hold accented literals therefore need `String::fromUTF8`, and a short `utf8` wrapper keeps them readable. Including `<ostream>` makes the header self-contained. A test should check that accented names round-trip through `utf8` unchanged.